The language server's document store reads files from disk with its own Qt file-reading code and keeps its own size cap. Other parts of the project read source files through a shared path with a common large-file limit. The store should read through that shared path and use the same limit, so that behaviour and error messages match.

Right now ReadFileUri does an early size check. It then opens a QFile and reads at most kMaxFileSize + 1 bytes. It checks the file's error state after that read, rejects anything over kMaxFileSize as "too large", and decodes the QByteArray through a string_view. That duplicates the shared reader, and the 256 MiB cap is defined here by itself. I want the shared SourceFileBytes reader to do the open-and-read step. I'll pass it the path converted with QFile::encodeName so that non-ASCII paths still work. Any read error becomes a message in the same "path: reason" form. The decode then takes the reader's bytes directly.

For the limit, kMaxFileSize in the header becomes a cast of kLargeFileBytes, which comes from ReadToEnd.h. Both the early check and the post-read check then share one number. The shared reader probably reads the whole file rather than capping at limit + 1, so a file that grows after the early check is still caught, just after a full read. A test should cover an over-limit file, an unreadable path, and a normal file decoding to the same text as before.